Some of the test file's statements are hand-wrapped in a way the project's formatter would not produce. The clearest cases are the multi-line file_with calls inside read_protein and the long EXPECT_EXIT regex argument. Other sources in the project have the same drift. Running the formatter on them produces diffs unrelated to any real change, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with test behaviour left unchanged.

The problem in this file is layout only. In AlternateLocationJoinsName the file_with call is nested as the first argument of read_protein, with its string literals aligned under the opening parenthesis. The formatter instead breaks straight after read_protein's parenthesis and indents each argument by four. In ShortRecordNamesFileAndLine, the path initializer and the EXPECT_EXIT call are both aligned to the open parenthesis. The formatter wants the path value on its own continuation line and breaks EXPECT_EXIT's arguments after the parenthesis, because the long "^" + path + ... expression does not fit the column limit otherwise. The plan is to take the formatter's output verbatim rather than hand-tune the breaks. Anything else would drift again on the next formatter run.

I have to be careful that no string content changes. The adjacent literals still concatenate to the same record text, and the regex, exit code and file name stay the same. The same formatting pass applies elsewhere in the project: the residue table, name_field, the header writer, and the reader's rename table, append_atom, print_atom and the reserve_for_input comment. That last comment had one overlong line, which gets rewrapped. No new test is needed. The existing read_protein tests, especially the death test's exact message match, are what show that the reformat changed nothing functional.